Rotating an image is slower than it needs to be in the inner loops. The per-pixel copy and the tiling of the frame walk leave speed unused. I want the rotation to run faster and still give exactly the same output pixels as it does now.

The per-pixel helper CopyPixel writes the three channel bytes one at a time. Replacing the three stores with a single std::memcpy of 3 bytes gives the compiler one fixed-size copy that it can lower to wider loads and stores. Because the pixels are only 3 bytes, I keep the copy per pixel rather than batching across pixels. The result is byte-for-byte the same. The file probably already includes <cstring>, but I still need to check that.

The frame walk in RotateInto is tiled at kTileW by kTileH, currently 64 by 32. I make the tiles square at 64 by 64 so each tile's source footprint is more compact under rotation and there are fewer tile setups per frame. Only the width must divide kAnchorEvery, and the static_assert checks that, so the height is free to change. Partial tiles at the frame edges still need a look. A test should compare rotated output against the exact mapping (MapExact) at several angles, with frame sizes that are not multiples of 64.